When an adapter or ECU sends back an absurdly long line, the store keeps and shows it unchanged. That affects the banner, firmware, VIN, part numbers, toasts, map status, the raw frame and console entries. Huge strings bloat memory and break the layout. Every such text should be capped at a sane length and end in an ellipsis, and a surrogate pair must never be cut in half.

Right now finishConnectionSetup passes the name, init.banner, init.stn and the decoded DID strings straight into m_connection. showToast, handleLog, applyReadOutcome and publishSwitchOutcome also store title, detail, text, summary and rawHex exactly as they arrive. A misbehaving adapter can answer ATZ with 100000 characters, and all of that goes into the UI. I'll add one shared clipping helper in store/TextLimits.h. It has a default value limit and a separate consoleLine limit, and I'll call it at each point where the store accepts outside text. Clipping at the transport would also cut the raw bytes the protocol decoding needs, so I clip at the store instead. The "Standard ELM327" fallback is our own text and needs no clip.

The clip should return the text unchanged when it fits. When it doesn't, it keeps a prefix and ends with "…", and the whole result fits within the limit. It must not split a UTF-16 surrogate pair; when it would, it drops the whole pair. The unit test covers four cases: text that fits exactly, text one character over, a cut that lands inside a pair, and a cut where the pair is kept whole. An integration test connects with huge answers and checks the banner, the toast, the map status, the raw frame and the longest console line.